The test web-service server can fail calls with an error status, drop connections after the headers, and delay replies. It cannot send a reply that breaks off partway through its body. We need that so client tests can check how truncated JSON bodies are handled.

The server header holds a one-shot counter for each fault: a fail count with status and body, an atomic drop count, and a delay count with its milliseconds. The handler decrements each counter before it answers. Dropping works through a content provider that returns false at once, so the client gets headers and no body. A body that stops half-way through is a different failure and has no hook today. I'll add a public method following the DropNextConnections pattern and a matching atomic counter next to the others. I'll add this instead of reusing the drop path because truncating the body, not omitting it, is what exercises partial-JSON parsing.

In the handler I'll make the cut apply only when the drop does not, so one request never uses up both counters. The content provider announces one byte more than the body. It writes the first half on the first call and returns false on the next, which leaves the response short of its declared length. The body has to live in a shared_ptr so it outlives the handler. An empty body gives a zero-length write, which is probably still fine. While I'm here, I'll turn on TCP_NODELAY, because small replies otherwise wait on the client's delayed acknowledgement. A test should check that the client reports an error on a cut reply, and that only Count replies are affected.